A skin cannot set a touch list box's background picture, and saving a skin loses it. Lists should take their background from the skin's "BackImage" entry and write it back. A JPEG should be saved as the exact bytes it was read from, so it is not degraded or re-encoded.

Today the list box only has SetBackgroundImage, which stores a QPixmap and repaints. The skin loader probably knows each control type by a hard-coded include and dynamic_cast: the skin file's includes of my_skin_button, touch_list_box and the like are going away in favour of skinned_control. The list box therefore needs to join the common IskinnedControl interface and answer ApplySkinSection, ApplySkinColours and SaveSkinSection itself. On apply, I read "BackImage" through the section reader, with no default name. A null picture clears the background to an empty pixmap. Alongside it I keep the raw Data and Format bytes in two new members, because converting a QPixmap back to an image would lose the original JPEG bytes.

On save I skip entirely when there is no background. Otherwise I rebuild a TskinPicture from the pixmap plus the kept bytes and write it as "<section>_BackImage." plus SaveExtension, which is jpg for JPEG and bmp otherwise. A picture set by code rather than by the skin has empty data, so the writer probably falls back to a bitmap; that still needs checking. Colours are ignored for lists.

Tests should pin down three things. A skinned JPEG should round-trip byte for byte. A missing key should clear the image. An empty background should write nothing.